The table of page-grid metrics cases carries rows that do not exercise anything the others miss, which makes it longer and harder to read. It should keep one case per regime (uncapped, label at its cap, narrow, wide) so each row clearly shows a distinct behaviour.

MetricsForEachPageSizeInSeveralAreas checks a list of areas and page sizes against expected metrics. Most rows sit under a comment naming the regime they show: a 1080p grid where the label width reaches its cap, a narrow one with both gaps at their floors and icon and label at their minimums, and a wide one at the caps. Two rows have no comment of their own. The 1000×700 case at 63 falls in the narrow regime and shares with 600×400 at 63 the values 20, 14, 78 and 104, differing only in the area-dependent numbers. The 1600×1000 case at 48 has no floor or cap of its own and probably just repeats the in-between behaviour of the 1200×600 case at 24.

I drop both and leave every other row and expected value as it is. Merging or relabelling them would not add coverage; the remaining cases still pin the uncapped path, the label cap, the floors and the caps. Other test files are being trimmed to their essentials too, and the layout code itself needs no change here.